When a bitmap load into an existing software image fails, the image should be left exactly as it was: same pixels and same pixel format. This matters most when the blitter is temporarily in another format, because a refused load must not quietly leave the image tagged with that other format.

The SoftwareImage test already builds `turned` with `CreateRotatedFromBmp` and checks that pixel (1, 2) reads 0xFF000006. It never checks what happens when a later load on the same image is refused. I suspect the load path takes the blitter's current pixel format before it validates the bitmap. If so, a failed `CreateFromBmp` made while the blitter is in RGB565 would leave the image marked 565 over its 8888 pixels. That still needs a look in the implementation. The fix I want is that format and pixels change only once a load has succeeded.

To pin this down, I open a scoped `Target` in `kPixelFormatRgb565`. While that target exists, I call `CreateFromBmp` with the bitmap's size minus one. The short buffer makes the refusal deterministic, so the call must return 0. I check the format and the pixel only after the scope closes. The image must still report `kPixelFormatXrgb8888`, and pixel (1, 2) must still be 0xFF000006. The colour-conversion checks that come after stay as they are.